Splitting text into user-perceived characters goes through the slow grapheme finder for Korean labels, although only printable ASCII gets the quick path today. Precomposed Hangul syllables should be split quickly too, while a trailing jamo or a combining mark after a syllable must still join it.

Right now eachGrapheme in the Text code skips the grapheme finder only when printableAscii holds, meaning every character lies in 0x20 up to but not including 0x7F. Korean names and labels are mostly precomposed syllables in the range 0xAC00 to 0xD7A3. Each of these is a grapheme by itself, but they still go through the finder. I plan to widen the check into oneCharacterEach so it also accepts that range. I am not building a table of joining rules. The fast path stays safe because any text holding a conjoining jamo or a combining mark falls outside both ranges, and so the finder still handles it.

The test needs to fix both sides of this. A plain run of syllables with a space between them must split one per character. A syllable followed by a trailing jamo such as U+11A8 must stay one grapheme. A syllable with a jamo and another syllable with an acute mark must count as 2.